The event pages ("EVTS. MINEURS" and "EVTS. MAJEURS") redraw everything on every click, wheel turn or key. That includes the ground, title, buttons, word-field boxes, list switch, chooser and list frame, even though none of these change while the author edits. Other pages already keep their unchanging parts ready and redraw only what moves.

The event pages should do the same, so editing feels responsive. Each redrawn frame must still match, pixel for pixel, the page drawn whole. Switching between the two lists must show the right chooser and switch.

Today drawEventPage calls startPage and then draws, in order, the event position in the title bar, the button column, the minor page's three word fields, the list switch, the chooser, the list frame, the steps and the referent line. All of that is repeated on every redraw. A layered mechanism already exists: startLayeredPage answers whether the unchanging parts must be drawn now, and showReadyLayer puts them on the back buffer. I want the event pages to use it. The steady part will be the buttons, the word-field boxes and titles, the list switch, the chooser and the list frame.

The chooser and the list switch depend on the active list, so one cached layer per page is not enough. I'll give startLayeredPage a variant argument, defaulting to 0 so other pages are untouched, and pass state.activeList. A different variant then draws the layer again. The alternative was to keep the chooser out of the layer and redraw it every time. That throws away most of the saving, and the list changes rarely.

The changing parts now land on whatever the previous redraw left. Each has to wipe its own area back to the layer first, probably what restoreGround does. For the position text I'll clear a fixed strip of the title bar's right part, 340 wide ending at 740, as tall as the text. That way a shorter "9 / 10" after "10 / 10" leaves nothing behind. For the list and referent line, one rectangle from ListLeft rightward and from below the title bar down covers everything. It is cheaper than row by row, and it also removes whatever a long row or the delete icon drew beyond its place.

The word fields are the awkward part. The number and first spelling may be wider than the 130-wide box, and in the whole-page drawing the chooser is drawn later and covers the overflow. So I'll clear each field's value band across the whole width left of the list. After drawing the value I'll restore, from the layer, the part of that band lying inside the chooser's box, down to its bottom plus its border. That keeps the chooser's height, 20 per type plus 10, in one helper shared with drawChooser. A spelling can also reach past ListLeft onto the already-cleared list area. The full drawing puts the list frame over it, so on the minor page I'll draw the list frame again after the word fields. The band's height must reach the bottom of the spelling centred at top+60. I'll compute it as 30 plus lineHeight minus lineHeight/2, so an odd line height isn't cut short.

Two pieces of state that the full drawing produced as a side effect now need explicit handling. First, the chooser's labels left interfaceFont selected for the steps. When the layer isn't redrawn, nothing selects it, so I'll select it before drawSteps. showReadyLayer should also always restore the drawing state after the title, even without a layer image. Second, the delete icon's zone and the argument fields' zones follow the steps of the shown event. startPage probably used to reset them. I'll clear zones 40 through LastArgumentZone on every redraw, so an event with fewer steps keeps no stale zones.

The test should pin down that a frame redrawn over the ready layer equals the page drawn whole, on both pages and after switching lists. It should cover events with long spellings and differing step counts, and report the first differing pixel. The existing text-based checks must force a whole drawing by forgetting the layer. They also need to sort texts into reading order, since the word fields are now drawn after the chooser.